When a row fails during an update run on the download page, the idle panel's heading afterwards shows that failure instead of "Update completed". The failure stays there even if the row is retried within the same run and then installs or is paused. A run whose rows all end well then still reads as failed. The heading should reflect each row's last outcome. It should say "Update completed" when no row's final state is a failure, and otherwise show the text of the most recent failure that still stands. This matters because users rely on that heading to judge the run.

Today the page keeps a single string, m_strRunFailure. EndDownloadRow sets it to the row's status text whenever bFailed is true. BeginRunIfIdle empties it when a new run starts, after the update manager is cleared. DrawStatusPanel uses it as the title when it is non-empty. Nothing else clears it: a paused row (bFailed false) leaves it untouched, and so does a successful install in OnInstallDone. So one failure sticks for the whole run, even after that row is retried and succeeds.

To fix this I need per-row memory, not a single flag. I'll replace the string with a vector of (row, failure text) pairs kept in the order the failures happened. A helper, SetRowOutcome, first removes any existing entry for the row, then appends a new one only if the failure text is non-empty. EndDownloadRow calls it with the status text when the row failed and with an empty string when it paused. OnInstallDone calls it with an empty string next to RemoveFailedInstall. The panel then shows "Update completed" if the vector is empty, and otherwise the text of the last entry. A map keyed by row would lose the order, and I want the latest failure that still stands to name the run, so a vector with erase-then-append fits. Runs are small, so the linear find_if costs nothing.

Edge cases: a row that fails twice should count once and move to the back, which the erase-then-append handles. If the newest failure is resolved, the heading should fall back to the previous one that still stands. BeginRunIfIdle must clear the vector where it used to empty the string, and the header declaration and comment have to change too. EndInstallRow takes a bFailed flag as well, so it probably needs the same call; that still needs a look. Row indices are used as keys, so whether rows can be reordered mid-run also needs checking.

A test should pin down that a row which fails and then installs leaves the heading at "Update completed". It should also cover a row that fails and then pauses. With two failed rows where the later one recovers, the heading should show the earlier row's text. Finally, a new run should start with no failures.